When a unit is plugged in but one of its reports goes missing while it is being read, the main window still treats it as connected. The title says "GPS Connected", and the tool would go on to work from unit information that is incomplete. This happens at startup, on connecting, and when the unit is re-read after a failed write. A unit that cannot be read completely should not count as connected. The user should be told it could not be read and asked to replug it. A replug should then read it normally.

Today Start, ConnectAndRead and OnWorkerEnded each call ResetUnitInfo followed by ReadUnitInfo. The only thing any of them checks is refusal, meaning the link is closed: Start checks the boolean that ReadUnitInfo returns, OnWorkerEnded checks Connected(), and ConnectAndRead checks nothing. The unit also exposes ReadingFault(), which is non-empty when the answers came back incomplete, and nothing looks at it. So a unit that drops a report during the read keeps its open link, and Connected() still returns true.

I will put the reset, the read and the fault check in one private ReadUnit(). It returns true only when the read succeeded and ReadingFault() is empty. On a fault it closes the link with unit.link.CloseHandles(), so Connected() turns false. It also puts a message on the bar that names the fault and asks for a replug. Marking the result [[nodiscard]] makes each caller decide what to do with it. Start connects only when ReadUnit succeeds. ConnectAndRead discards the result on purpose. OnWorkerEnded refreshes the connection state whenever the re-read fails, which now includes the fault case. The old code there only refreshed when the link had dropped. Keeping the check in one helper stops the three call sites from drifting apart again. Closing the link is simpler than adding a separate "half-read" state that every button check would have to respect.

Tests should drop one report during startup. The title should then stay "Update Tool", Connected() should be false, Update should be disabled, and the progress text should say "could not be read". After a replug with the fault cleared, the device-arrival event and connect timer should give the connected title. The existing startup test's expected title probably needs another look too, since a blank unit holds no database date.